Two of the probe routines, ProbeRange and ProbeOpen, end by closing the window the same way. Each starts a timer, closes the child frame, flushes the deferred deletions, prints "closed in N ms" and flushes stdout. The two copies are identical, so any later change to how the close is measured or reported has to be made twice and could drift. I want that closing measurement kept in one place, with the timing and the printed line unchanged for both probes.

Both ProbeRange and ProbeOpen finish with the same seven lines. They start a QElapsedTimer and call child.close(). They call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the window's deletion is counted in the time. Then they print "closed in %lld ms", flush stdout and return 0. Nothing differs between the copies except where they sit, so they are plain duplication.

I'll move that sequence into a small free function placed just above ProbeRange. It takes the CChildFrame by reference and returns the int exit code, so each probe can end with a single return of its result. Returning the code rather than void keeps each call site as one line and keeps the 0 where it lives today. I considered a lambda inside each probe or a member on CChildFrame. A lambda would not remove the duplication, and a member would tie a benchmarking printf to the window class. A file-local helper next to PeakMiB fits how this file is already organised. Order matters: the close must come after ProbeRange's own printf, because that printf reads child.View()->StatusFrameText(), and the helper is called only after that line.

Any other probe in this file that closes the same way should probably use the helper too; that needs a check. A test should pin the output rather than the timing. Each probe must print exactly one "closed in … ms" line after its summary line, with stdout flushed. The return value must still be 0, and the child must actually be deleted once the deferred events are sent.